While a video plays, the desktop blanks the screen or suspends after its idle timeout, because the player never tells the desktop it is busy. Playback should keep the screen awake and stop the machine from sleeping, and normal idle behaviour should return when playback stops.

Today main wires the player window to the desktop only through MprisService, which offers media keys and controls on the session bus. Nothing tells the desktop session that playback is under way, so its idle timer runs as it would for an idle machine. I want a separate object that lives beside the MPRIS service in main. It watches *delegate.playerWindow() and asks the session bus to inhibit idle and sleep while something plays. Putting this inside MprisService would mix two jobs, and MPRIS registration can fail on its own.

The constructor takes QDBusConnection::sessionBus() directly. Without a bus it probably has to do nothing quietly, the same way the player already runs without media keys. It must release the inhibition on pause, stop, end of media and on destruction, so a quit does not leave one behind. Tests should cover taking the inhibition on play and dropping it on pause, on stop and when the object is destroyed.